Hiding the character waits behind everything already queued. If it is in the middle of a long paced speech, with an animation waiting after it, a Hide request sits until all of that finishes, and the balloon stays open. Hide should end at once whatever is being said or done and whatever is waiting, all as interrupted, and then play its own hide. Separately, the character's speech engine cannot be swapped, so speech timing cannot be tested deterministically.

Today `Enqueue` pushes every request onto `queue_` and only settles an active looping animation, so a kHide simply waits its turn. `Stop` already has the clearing logic I need. It marks each queued request kInterrupted, empties the queue, clears `active_`, cancels the voice when `speech_` is set, drops the speech and closes the balloon. But then it also rests the player, presents the frame and cancels the window timer. That tail is wrong for Hide, because the hide animation must start right away on the figure as it stands.

So I'll split `Stop`. The clearing part becomes `InterruptAll`, which leaves the figure as it is. `Stop` keeps calling it and then does its rest, present and timer cancel as before. In `Enqueue`, when the request's kind is kHide, I call `InterruptAll` before pushing it. This way the hide is alone in the queue and begins at once through the usual path. Its own request is pushed after the interruption, so that interruption does not mark it interrupted. Putting the check in `Enqueue` rather than in `Hide` keeps every path that queues a hide consistent.

For testability, the constructor takes a `SpeechEngineMaker`, defaulting to the system engine, and hands it to `voice_`. A test should queue a long Speak and a Play, then Hide. It should check that both are interrupted, that the hide is in progress immediately, that the balloon is closed, and that the figure ends hidden and idle. A fake engine can also pin down that a speech only ends once the engine finishes its own stream.